Opening a document through xdg-open reports success even when xdg-open finds no program for the file and exits with an error code right away. The user then sees nothing happen and gets no reason. Such an early error exit should count as a failure, with a message that gives the code. A handler that hands the file on, or is still running, should still count as success.

spawnDetached double-forks. The intermediate child calls setsid, forks the program, and exits 0 at once. The parent reads the pipe, which only ever carries a chdir or exec error ('d' or otherwise) followed by an errno. After a successful exec, whatever xdg-open exits with is lost. That is why openDocument returns true even when xdg-open exits 3 or 4. I will let the intermediate child watch the program for a short time given by watchMs (400 for openDocument, 0 by default so startProgram and the terminal stay as they are). It polls waitpid with WNOHANG every 10 ms. If the program exits nonzero within that window, the child writes an 'e' byte and the code down the same pipe. Code 127 is skipped because a failed exec reports itself. A program still running when the window closes counts as success, so a long-lived handler is not waited on. The parent then formats "xdg-open ended with code N: no program could open it". I need to include <string> for std::to_string.

The test should put a fake xdg-open on PATH. One version exits 4 and must give false with that exact message. One exits 0 and must give true. One sleeps 2 seconds and then exits 4, and it must still give true.